On Linux, the program can only drive the PC's own parallel ports. Users with a GPIO cable should be able to set LPTPROG_GPIO so that the cable stands in for one of the LPT ports. A malformed LPTPROG_GPIO value should end the program with status 1 and one clear line on stderr, not be silently ignored.

Today run_on_linux_ports builds a static LinuxPort and calls open_ports_and_drop_privileges. If giving up the rights fails, it prints "name: error" and calls end_program(1). Otherwise it installs the LinuxPort and runs the program. Nothing lets the GPIO cable replace one of the ports. Whatever opens the cable must run before the privilege drop, because the GPIO device may need the same lent rights as the ports. So I put a port_with_gpio_cable step ahead of the drop. It returns the Port to install, or nullptr with the error filled in when LPTPROG_GPIO is malformed.

The failure goes through the existing fprintf and end_program(1) path, which keeps the "one line on stderr, status 1" rule the same for both causes. I update the header comment to say so. The GPIO reports should read like the LinuxPort ones, so I pull the "LPT<n> (0x<base>): " formatting out into a shared lpt_report helper. Tests should cover three cases: an unset variable installs LinuxPort as before, a malformed value prints one line and exits 1, and a valid value installs the cable port.